The chart recording run is written out more than once. The desktop program's driver has its own loop of waits, passes, stop requests and lateness bookkeeping. The command-line record tool has another, and the tests drive the chart loop by hand with their own scan-timing loop. The copies can drift apart in how they wait, stop and measure lateness. The driver's loop also prints "late" and "slow pass" lines to stderr on every pass. There should be a single recording run that all three use. It should behave the same everywhere, and default channel setup should be shared the same way.

Today RunDriver::recordChart does everything itself. It resets the session with resetForRun, stamps TimeAtStart and TicsAtLastSample from the clock's tick count, and clears lateness_. It then builds a ChartLoop, calls begin(), and loops until finished(). Each time round it asks for a stop if quitRequested_ is set, waits until nextDueTime() unless an event is pending, and runs a pass. If a scan was taken at or after its due time, it pushes passStart minus due onto lateness_. Two fprintf calls to stderr fire on every pass, which is debug noise in a real recording. Afterwards optionsWindow folds lateness_ into rate_ through summariseLateness.

The trouble is that the command-line tool and the chart tests each carry a similar loop of their own. A wait or stop rule fixed in one copy doesn't reach the others. I'd rather move the run into the library as RecordingRun. It takes a RunFrontEnd with two optional callbacks: stopWanted, asked before every pass, and scanTaken, called after every pass that took a scan. It returns a RunResult holding the stop reason, the lateness, the scan count and the first and last scan times. I could instead keep the driver's loop and point the others at it, but the driver is desktop code, and the command-line tool and tests shouldn't depend on it. Putting the run next to ChartLoop lets all three share it.

In the driver, recordChart then only clears commandQStop_, wires stopWanted to quitRequested_, records, and copies result.lateness into lateness_. The stop test becomes result.stop == StopReason::CommandQ. The session reset and the start-time stamping have to live inside RecordingRun::record, because the driver no longer does them. I need to confirm that the new run keeps the rule of skipping the wait when an event is pending, so a paused or busy UI still responds. lateness_ changes type to the ScanLateness that RunResult carries. optionsWindow then assigns rate_.lateness = lateness_ directly, so rate_'s field has to accept that type in place of what summariseLateness used to fill in.

The per-channel default loop in runSetup sets input number, conversion type 1, coefficients 0/1/0, display limits of ±range and one sample to average. It becomes setDefaultChannels with ChannelDefaults{1.0f, -range, range, 1.0f}, so the command-line tool builds the same defaults. I need to check that the helper still fills row[kInputNumber] with c and sets conversion type 1, since the ChannelDefaults fields don't show that. The includes swap run/chart_loop.h for run/recording_run.h and run/recording_setup.h.

The tests should pin the schedule through the run itself. A 20-sample run at 0.5 s should stop on SampleLimit after 21 scans on time. After a stall the run should catch up without skipping or drifting. A pause should resume at once without filling the gap. These tests read scan times from the scanTaken callback's out.scanTime, not by stepping the loop by hand.